The report structures, ReportSimulation and ReportContent, still name their data members in plain lowercase: verdict, rows, notes, partsList and so on. Most other structs in the code already use the m_ prefix, for example VerificationRow's m_Quantity and AnalysisText's m_Svg. The mismatch makes member access hard to read at a glance and breaks the project's naming convention. These two structs should follow the same convention. Every place that builds or reads a report, including the tests, should keep working with unchanged behaviour.

Today ReportSimulation holds verdict, tuning, rows, bodeSvg, conditions and robustness, and ReportContent holds circuitTitle, inputData, componentValues, operationPoint, notes, simulation, partsList, partsLine and partsWarning. The code that reads them, such as AppendSimulation and SimulationPictures, mixes these bare names with m_-prefixed ones from VerificationRow and AnalysisText in the same function. A line like row.m_Quantity next to simulation.rows shows the inconsistency. I'll rename every member to the m_ form, keeping each comment and default member initializer as it is. That includes the {} defaults and partsWarning = false.

The tempting shortcut is to leave the headers alone and add accessors. That adds code without fixing the naming, so plain renames it is. Member order has to stay exactly the same. Tests build ReportContent by aggregate initialization, for example {"Common-Emitter circuit", {}, {}, {}}, and SimulationPicture is push_back'd from braced lists, so reordering would silently shift values. While I'm in the report writer and reader I'll also rename the local Section and SimulationPicture members. Call sites that use FieldCheck also need to move to m_Result and m_Value. I should probably check that FieldCheck's own header gets the same rename, because the compiler will insist on it.

Everything else that touches these fields has to follow: the XHTML builder, the report reader, the test defaults that assign partsList and partsLine, and probably the GUI code that fills ReportContent. I still need to look at those. The compiler will find any spot I miss. The existing report tests should pass with identical output, and that is the main check that nothing moved.